The screen-reader strings for board squares, "hidden" and "Row %1, column %2", reach translators with no context. Translators cannot tell that these are spoken aloud, what the placeholders stand for, or what range they cover. Each string needs a note that explains this.

DescribeSquare returns the "SquareWords" text "hidden" when the mode is BoardMode::Paused. SquareName builds "Row %1, column %2" from square / 9 + 1 and square % 9 + 1. Both strings go through KADREL_TEXT with no translator comment. A translator sees a bare word "hidden" and cannot know it is what a screen reader says of a square while play is paused and the board is hidden. The placeholders in the other string are also unexplained. The other strings across the project are getting "//:" notes now, so these should get them too.

The fix is a "//:" comment right before each call. For "hidden" it sits between the if and its return, so it has to be placed there. The note for SquareName states that %1 is the row and %2 the column, each from 1 to 9, which follows from the arithmetic on a square index 0 to 80. No behaviour changes. The only thing worth checking is that the extraction tool attaches each comment to its string.